Dashed curves get very slow when the recording is long. A solid curve paints quickly even with a million points, because long blocks of a time signal are reduced to the few points that decide each pixel column. A dashed or dotted curve skips that and walks every raw point through the pen. Dashed curves should paint about as fast as solid ones on long recordings. They must still reach the signal's highest and lowest values, and on a level stretch they must still show visible gaps.

Today DrawCurve branches early on G.DashPattern. When the pattern is positive, it narrows the helper's clip rectangle to the plot pixels if ClipCurves is set. It then iterates Data.ForEachBlock and calls MoveTo or LineTo for every point, restores the clip state, clears DashPattern and returns. Only after that branch does the solid path run. The solid path builds the pixel mappings, and for each long block of a non-decreasing-X recording it looks up or recomputes a cached TReducedBlock. It draws that block's reduced points, plus a separate two-point join segment between blocks. So the expensive case, a long dashed time signal, never touches the reduction at all.

The reduction logic is inline in the solid loop, so the dashed path cannot reuse it. The fix is to hoist the per-block "which points do I draw" decision into a local lambda, PointsOf. It takes a TBlockView and returns either the block's own spans or the cached reduced spans. It does the same cache lookup as today: match on Serial, recompute when Begin, End or Mapping differ, and mark the entry Used. Both branches then call it. The dashed branch must switch from ForEachBlock to ForEachBlockView, because the reducer needs Origin and Serial. Because the dashed branch no longer returns early, the Used sweep at the end applies to it too. That matters: otherwise reduced blocks touched by a dashed paint would be wrongly kept or dropped.

I considered passing all raw points but thinning them some other way, for example by sub-sampling. That would lose extremes and still cost a pass per paint. Reusing TColumnReducer keeps the points that decide each column, and it keeps the per-block cache, so repeated paints during a run stay cheap. The cost is that the dash rhythm within one pixel column follows the reduced points rather than every raw point. On a million points that rhythm is noise anyway. On a level stretch the reduced points span real distance along x, so the pen walk should still lay dashes and gaps.

Some edge cases need care. Reduce requires XNonDecreasing and G.ReduceCurves, and blocks shorter than ReduceFrom pass through unchanged, so XY plots and short data behave as before. The dashed walk joins blocks implicitly, since LineTo continues from the previous point. No explicit join is needed there, unlike the solid path. In the solid path, the join and PreviousX/PreviousY must keep using the block's raw first and last points, not the reduced ones. The clip save and restore, and resetting DashPattern to 0, stay in the dashed branch.

The mapping values PxOf, PyOf and Mapping are computed before the branch, so the dashed path now also depends on them. That is fine, because they are pure functions of the helper's state.

A test should build a long YT curve with line type -1. I want about 40000 points: rapid swings between 0.2 and 0.8 for the first half, then a flat 0.5. After painting, pixels should appear on the rows for 0.8 and 0.2, which shows the extremes survive reduction. The row for 0.5 over the flat half should be partly but not fully red, which shows the dashes still have gaps there.